The event dummy tests only cover built-in intervals. Nothing checks what a dummy looks like when its date key is a season of a custom interval named through INTERVALDS. An example is a fiscal-quarter calendar whose quarters follow pandas 'Q-JAN'. I want a test that builds the dummy for the second fiscal quarter over about three years of daily data. It should confirm the dummy is 1 on exactly the days of that calendar's season-2 periods and 0 on every other day. The run should finish without error and write nothing to the log. That way the custom season keys are checked end to end against the fixture calendar, not just by name lookup.

Today the dummy tests in this file build events from built-in keys and series, and the season-name tests elsewhere check only that a name like FISCALQ_2 maps to a season code. So it is still unchecked that a custom season key produces the right 0/1 series when its dummy is computed over a finer series. Since the date-key code is also learning how a custom calendar's span and gaps interact with widening, I want a test at the dummy level. The date-key tests already compare against pandas-written oracle rows.

I don't want to hard-code the quarter boundaries. Instead I read the fixture calendar fqend.csv under ORV_SOURCE_DIR/tests/fixtures/custom_intervals directly. I skip its header and parse each row as begin date, end date and season with sscanf, asserting that all 7 fields convert. I keep the begin/end day pairs whose season is 2. This keeps the test tied to the same calendar the interval manager loads. Asserting exactly 5 such quarters guards against a fixture that reads as empty or is silently truncated.

I point INTERVALDS at FISCALQ=CI.FQEND with useIntervalDs from the custom test support header. Next I build a DAY series starting on 2018-01-01 with 3 * 365 points and ask the fixture for the keyword FISCALQ_2. For each time ID the expected value is 1 when it lies inside any second-quarter span, with both ends inclusive, and 0 otherwise. I check that the status is 0 and the lengths match. I report mismatches per day so a boundary slip shows which day is wrong.

The edge cases I care about are the first and last day of each quarter, because they exercise the inclusive bounds. Some quarters also lie wholly or partly outside the daily series and must simply not appear. Finally, the log must be empty, because a custom key over a covered span should not raise any custom-interval warnings. The new test needs cstdio and fstream and the custom test support header.